The output directory picker does not respond to Enter or Escape. When it is shown again after being hidden, it still lists the subdirectories it read the first time, so folders created in the meantime are missing. Enter should press OK, Escape should press Cancel, and a reopened picker should list the directory as it is on disk now.

OutputPicker's constructor builds the drive list, the Dir1 list and the OK and Cancel buttons, and wires up their slots. It never tells the window which button is the default or the cancel one. The window base class is gaining setDefaultButton and setCancelButton, plus a keyPressEvent that uses them. So this picker only needs to register OKButton and CancelButton right after creating them. That gives Enter and Escape the same behaviour as in SourcePicker, and closing the window still runs CancelButton_Click.

The stale list comes from how the window is handled. It is hidden, not destroyed, and Form_Load sets the lists up only once. The base is adding a virtual refreshLists that runs in showEvent whenever a hidden window is shown again. I'll override it here to call Dir1->refresh(). I won't repeat Form_Load's setup, because that would throw away the directory the user had navigated to. There is no file list or selection here, so nothing else needs reconciling. The header also needs the override declaration and accessibleRole returning Dialog. The test should create a subdirectory while the picker is hidden, reopen the picker, and expect the new entry in Dir1.